AVX2 detection is duplicated. The noise generator and the sample converter each carry their own copy of the CPU probe and their own x86 build macro, under different names. The two copies can drift apart. There should be one place that answers "can this machine run AVX2 code", and both kernels should rely on it.

Right now the noise code has a private detect_avx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is guarded by KELMO_SIM_AVX2_KERNEL, which generator_detail.h defines for x86. The converter has an identical detect_avx2 guarded by KELMO_HAVE_AVX2_KERNEL, which it defines locally. Each public query, noise_avx2_supported and convert_avx2_supported, caches the result in its own function-local static. So the same probe and the same platform test exist twice, with two macro names for one idea.

I'm adding a small header, core/cpu.h, that defines KELMO_HAVE_AVX2_KERNEL for x86 and declares kelmo::cpu_has_avx2(). The header comment says it is asked once, so the caching belongs inside its implementation. Both supported() functions become thin wrappers around it. The noise code, generator_detail.h and the AVX2 translation unit switch from KELMO_SIM_AVX2_KERNEL to the shared macro. Tests should check that both supported() functions agree with cpu_has_avx2(). They should also check that forcing the Scalar override still gives the same results as Auto.